The fuzz check for full paths decides whether to skip its "no . or .. parts" check by asking the library's own network-path test. If that test is wrong, the fuzzer quietly skips paths it should check. The skip should rest on an independent rule. A stale duplicate comment should also go.

In CheckFullPath, once FullPath is shown to be idempotent and IsFullPath holds, the check returns early when IsNetworkPath(full, style) is true. Only after that does it look for a trailing or embedded separator followed by ".." or ".". That makes the library grade its own work. If IsNetworkPath wrongly reports a path as a network path, the dot-segment check never runs for it, and the fuzzer cannot catch the mistake. I want the exemption stated directly: the style is PathStyle::kWindows and the full path begins with two backslashes. That is the UNC form, where the server and share names belong to the system. I could trust IsNetworkPath and fuzz it separately, but a fuzz oracle should not depend on the code it checks.

The plain rule also skips "\\?\"-style prefixes. I think that is acceptable, since those also start with two backslashes. I still need to confirm that FullPath always produces backslashes on Windows, so that a "//server" form cannot slip past the exemption and be wrongly flagged. For POSIX, nothing is exempt any more, and I should check that IsNetworkPath never returned true there. The fuzzer should then report any full path outside the exemption that ends in, or contains, a separator followed by a dot or double dot. Separately, the orphaned comment about folders being tested top-down now duplicates the fuller comment below it, so I drop it.